Velto always shows its texts in the source language, whatever language the user's desktop is set to. It should come up in the user's language when a translation exists. When the desktop session ends, the game should close its window cleanly, the same way its close button does, rather than being cut off.

Today main builds platform::Application, sets the title and desktop file name, creates TMainForm and shows it. No translation is loaded, so every tr() text stays in the source language. Nothing listens for the session ending either, so a logout probably bypasses the form's normal close path and whatever that path does, such as saving settings. I call platform::InstallUserLanguage right after the application exists and before TMainForm is built, because each text is read when its window is made; a translator installed later would not change widgets already built. The umbrella test also pins down platform::InstallTranslation as bool taking a QString, so a missing translation can be reported by its return value.

For shutdown I make a const platform::TerminationRequests object on main's stack after the window is shown. Tying it to the window's lifetime probably means it can send the close to that window and never to one that is already gone. Both new headers have to go into the platform umbrella, and its test asserts that TerminationRequests derives from QObject and that InstallTranslation has the expected signature.